Right now the player state calls the progression services straight from its own rules. It does this when an order is placed, when an invitation arrives, and when a store or floor is bought, to move quests forward and unlock achievements. This ties the state to the quest and achievement code and makes it awkward to test. The state should instead announce these events the way it already announces money and purchases, and the quests should react to those announcements. The game editing tests also need to follow the state's fields, which are now grouped: storage and orders under the inventory.

Today GameState reaches into GameServices::get().progression() from inside its rules. purchaseStore calls updateQuestProgress(6, 25, 1) and unlocks FASHION_4 or FASHION_5 depending on how many stores are bought. purchaseFloorInStore calls updateQuestProgress(6, 17, 1) and unlocks FASHION_41, 43, 7 or 8. The state tests show that placeOrder and receivedInvitationWithId also report quest progress directly, since they check hooks->questProgress. Purchases already go a different route: GameState::announce sends a MoneyChange to subscribers, and Quests::moneyChanged turns a Purchase into a kBought step. I want every one of these events to go that way, so the state only states facts and the quests and achievements decide what those facts mean.

So placeOrder announces an OrderPlaced change that carries the ordered merchandise, after the Experience change it earned. receivedInvitationWithId announces InvitationReceived with the invitation kind and the new count in after. The floor purchase sends FloorBought with the store, the floor, storesBought, everyFloorOpen and highestFloorYet, so whoever unlocks achievements does not have to recompute them. The store purchase probably sends StoreBought. announce skips changes where before equals after, so these event kinds have to join the list that always goes out; without that an order placement would be dropped silently. Quests::moneyChanged then maps OrderPlaced to kMerchPlaced on the ordered object's id and InvitationReceived to kInvitationReceived on the kind. The achievement side still needs a look to make sure it subscribes and reads the FloorBought and StoreBought fields.

This change also groups the state's loose fields into sub-objects: inventory (storage, storageCapacity, orders, availableOrderSlots), reputation, profile and gameCenter. In this editing test file, the storage test writes state->inventory.storageCapacity and reads state->inventory.storage. Its logic stays as before: Storage Full when capacity equals the storage size, and the rack stored when there is one slot spare.

GoodsGoOnlyWhereTheirContainerTakesThem counted recorder->quests entries to learn whether the goods were put down. That report no longer comes from the state, so the test should listen where the fact now lives. It subscribes to GameState::subscribeToMoney with a lambda that counts changes of kind OrderPlaced. It resets the count for each case instead of clearing the recorder and expects exactly one order when c.placed and none otherwise. It unsubscribes at the end so the listener does not outlive the local counter it captures by reference. recordStoreView stays, because the test still depends on it for the rest of its setup.

The state tests should pin down three things. The last change after a second placeOrder is OrderPlaced and points at the merchandise passed in. The change before it is Experience. hooks->questProgress stays empty. For invitations, the last change should carry invitationKind 3 and after 2, again with no direct quest progress.